The content registry test that checks remote nodes get the agent proxies calls initKRAFunctionalityAgent directly in the test process. Registration swaps the factory objects without freeing the old ones, and another test in the same process (the system client test) registers too. The result is leaked or clashing global state between tests. That makes the suite order-dependent and noisy under leak checking. The registry test should still check that both package and snapshot managers for a remote node are agent proxies bound to that node, but without disturbing the shared process state.

Right now the test body runs inline. It calls initKRAFunctionalityAgent and fetches the kit through KRAFunctionality<KRALibFunctionality>::kit(). It builds a TestHWNode, then asks the kit for a package manager and a snapshot. It dynamic_casts these to KRAPackageManagerAgent and KRASnapshotAgent and checks that node() returns the same node. The checks are sound. The trouble is the registration itself. Per the comment I want to leave, registering replaces the factories and does not free the earlier ones. The system client test also registers in this process, so running both leaves replaced factories behind and makes the global kit depend on test order.

Fixing the registry so it frees the old factories would touch library ownership semantics and maybe other callers. That is a bigger change than this test needs. A reset hook just for tests would add API surface. The smaller move is to run the whole body in a forked child, so the registration and anything it replaces die with that process. The test support header (support/TestSupport.h) provides EXPECT_IN_CHILD, so I include it and wrap the existing body unchanged.

One edge case: the ASSERT_NE checks return early from the block. Inside the child, that has to register as a failure the parent sees. I need to confirm that EXPECT_IN_CHILD reports gtest failures in the child through its exit status, and doesn't just check that the child exited. The assertions stay the same: each proxy is non-null after the cast and points at the node it was made for. The system client test's own registration probably deserves the same treatment. I'll check it next, since leaving one inline registration is enough to trigger the leak.